The main window now needs a skill drafting service alongside the model, so every widget test that builds the window or the new skill creation screen must supply one. Tests also need an easy way to read the full text of a named data label, and screenshots taken right after a change sometimes catch the window before it has laid itself out. The shared widget test helpers should cover all three needs so individual tests stay short.

The shared widget test support already hands out scene storage, marks onboarding as done, and saves screenshots by grabbing the widget straight away. `MainWindow` now takes a `SkillDraftingService` and `VeskApp` a factory for one, so each test that opens a window needs one. Most of these tests never draft a skill. For them I want a service whose configuration lookup returns an empty optional, meaning no Codex helper is found, plus a `RecordingDesktopServices` so nothing opens a real page. The creation-screen tests do drive drafting. For those I want a second helper built on the `FakeAppServer`'s configuration, an injected clock, English locale and a desktop recorder the test can inspect. Passing a fixed locale and clock through `SkillDraftingEnvironment` keeps the drafted text stable.

Tests compare label contents. A `DataLabel` may elide what it displays, so reading its full text is the right check. If the named label is missing, the helper returns a readable placeholder that names the object instead of crashing, and the test's comparison then shows which label was absent.

In `saveShot` I run `QCoreApplication::processEvents()` before `grab()`, so pending layout and paint work settles first. That is cheaper than a timed wait and does not depend on a delay. The header needs the drafting, fake server and recorder includes, and the source file needs `DataLabel`. Content view tests must create the service in init and reset it in cleanup before settings.